COMINFO promises to leave every serial port exactly as it found it, but one case still breaks that promise. An early 16550 found with its FIFOs off and a modem status interrupt pending ends the run with its FIFOs on, because identification switched them on and nothing put them back. The wanted outcome is that every port COMINFO detects has its FIFOs as found before the next port is examined, on or off, at the measured level or at 14 bytes where no level can be read, and with MCR as found. This matters because COMINFO is only meant to look.

Today COMINFO's termination hook is `RestoreFifosAsFound`. It loops over all ports and goes through `SelectRecordedPort` for each one. That helper selects the port, copies its record, and gives up when `IirIsPlausible(record.iirAtMeasurement)` fails. It also gives up when the loaded register map's receive buffer address is one `AddressMayHoldUart` refuses. For surviving ports it writes `FCR_FIFOS_OFF`. If the found FIFO bits were zero, it reads MSR and LSR and moves on. Otherwise it reads MCR, enables the FIFO at the measured trigger or at `FCR_TRIGGER_14`, and writes MCR back.

The cause is the plausibility gate. It makes sense for `RestoreFifos`, which the other programs use at termination. For COMINFO it is wrong, because the IIR read while a modem status change was pending probably does not pass as plausible. The port is then skipped, and whatever identification left in the FCR stays there. Deferring everything to termination also leaves a window where a later port, perhaps the same address under another number, is examined with an earlier port's FIFOs still disturbed.

I could loosen the gate inside the termination loop, but it would still have to guess which records are trustworthy. Instead I'll restore per port, right after detection of the current port, as `RestoreFifoAsFound`. At that point detection has just found a UART there, so neither plausibility nor the address needs asking. It works on `Serial.currentPort`'s record and the current register map, with the same FIFO and MCR logic as before, loopback bit included. Its caller is probably the as-found detection path, `DetectPortAsFound`, which needs a look to make sure the call happens after identification and on both the configured address and the BIOS fallback.

With the per-port restore in place, COMINFO no longer needs a terminator, so its `Program` entry drops the hook. After `WriteLine`, `ShowPort` sets the port's record back to `FIFO_UNMEASURED`. That way termination leaves the port alone, and a later port number at the same address gets measured afresh, as found. The BIOS fallback already resets the record before detecting again. `SelectRecordedPort` then has only one user, so I'll inline it into `RestoreFifos`, keeping its two checks and noting why the address check is there. The header comment moves from the termination description to the new per-port contract.

On the test side, the old `CheckLeftAsFound` decided where a level counted from `Serial.fifoRecords`. Since the records are now cleared after each port, it has to take the levels from what COMINFO prints instead, the "on, N" field, where "on, ?" gives none. The fuzz regression `ComInfoLeavesFifosAndLoopbackAsFound` should gain the failing case: an early 16550 with FIFOs off, an IER enabling modem status interrupts, and a pending MSR delta. After the run its FIFOs must read off. The existing cases should stay: FIFO bit set, loopback with FIFOs on, divisor latch open.